The group-key rule, which picks the first three path components after the data volume, lives with the live-map column layout code. AppModel's scan summing and the tests depend on column layout only to get that rule. The rule should stand alone in the model, so that non-UI code does not pull in treemap layout.

Right now `ColumnPlan::key(path)` produces the grouping key. `AppModel::finish` uses it to sum found sizes per group, and the GroupKey test uses it to check cases such as "/home/zoë/Ünïcode/dir/deeper" mapping to "/home/zoë/Ünïcode". ColumnPlan is really a live-map layout helper, and its siblings RowPlan and Squarify sit under app/livemap. So I'm moving ColumnPlan there and giving the key rule its own free function, `groupKey`, in model/GroupKey.h. I could keep it as a static on ColumnPlan and include the header from its new place. That would make the model layer depend on app/livemap, which is backwards.

The livemap files that include ColumnPlan switch to the app/livemap path. AppModel and the test include GroupKey.h and call `groupKey`. The test drops its `using nookly::ColumnPlan` and should keep exactly the same cases, Unicode paths included, so that the relocated function's behaviour is pinned unchanged. ColumnPlan's own uses of the key probably need to call `groupKey` too. That still needs a look.